On the settings page, a repository that has no name shows its address twice: once where the name would go and once as the address itself. Each such repository should show its address exactly once, so that screen readers and sighted users don't see duplicate text.

The settings page builds one list item per repository in the registry. When a repository has no display name, the name slot probably falls back to the URL, and the URL line then repeats it. So an accessibility walk finds two StaticText nodes carrying the same address. The fix belongs in the list item template or its view model: when the name is empty, hide the name text, or show the URL only in that slot instead of both. Adding a placeholder name would change what users see, so I'd rather drop the duplicate. Named repositories must keep both lines. The list item's accessible name should still be the address, so the entry stays reachable.

The test registers the system repository plus a nameless one pointing at an unreachable local port. It navigates to SettingsPage and calls Settle. It counts StaticText nodes named with that address and expects exactly 1. It also checks that a ListItem with that name exists. Afterwards it restores the registry to the system repository only and goes back to HomePage, so later tests start clean.